The data log writer opens existing files in a folder that other accounts can also write to, but the platform file layer can only open a path plainly. A link could redirect the writer, and a FIFO or device could stall it. It should open only a regular file owned by the running account, and report why anything else was refused.

Today this header offers an exclusive create that is locked before its name appears, the status of an open handle, and truncation through a handle. Nothing here opens an existing entry while refusing what it should not touch. I want one call that takes a path and a writable flag, hands back a handle, and sets a refusal kind: symbolic link, not a regular file, or another owner. The caller can then tell a refusal apart from an ordinary failure such as a missing entry, which keeps its error number with refusal none. On POSIX I check with lstat first, because opening some devices has effects. Then I open with O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. Since the entry can be swapped between the two looks, the fstat result on the open descriptor is what decides, including the comparison with geteuid. After that I clear O_NONBLOCK so later writes behave normally.

On Windows, reparse points count as links. I refuse directories and devices by their attributes, open with FILE_FLAG_OPEN_REPARSE_POINT, and recheck through the handle, requiring FILE_TYPE_DISK. I leave ownership to the folder's access rules, because an administrator's files may belong to the Administrators group. Callers in the writer probably need a look to switch over. Tests should cover each refusal, a FIFO that is refused without hanging, and a missing path.